The log-store tests carry their own private helper for mounting a small tmpfs inside a mount namespace owned by the test process. They also set up that namespace with raw unshare and mount calls. Other tests that need a tiny or read-only file system should be able to use the same mechanism without copying it. The behaviour of the log-store tests must stay exactly the same.

Today the test file defines SmallMount in its anonymous namespace. It mkpaths a folder, mounts a tmpfs named "velmora-test" there with the given options, detaches it with umount2(MNT_DETACH) in the destructor, and can remount the folder read-only. initTestCase sets m_canMount by calling unshare(CLONE_NEWNS) and then making "/" recursively private. Because of this the file includes sched.h and sys/mount.h. None of it is specific to the log store, so it is hard to reuse, and any other test wanting a full or read-only disk would have to copy it.

My plan is to move SmallMount, unchanged in behaviour, into a shared test header, smallmount.h. Next to it I put a helper, EnterOwnMountNamespace(), that does the unshare plus private-propagation step and returns whether both calls succeeded. The test then includes that header, drops the sched.h and sys/mount.h includes, and calls the helper in initTestCase. I am not adding a CMake-level library; a header beside the tests is enough. The header probably has to be listed in the build, which still needs a look. The comment saying this runs before any thread starts still applies, because namespaces are per thread at unshare time. Existing tests should pass unchanged: they skip when mounting is impossible and still exercise full and read-only mounts when running as root.